After an automatic division, the summary window shows the random-seed line, but nothing else identifies the run. When the summary is exported or printed, even the seed line is dropped, so a saved or printed table cannot be matched to the run that produced it or used to replay it. The division now yields a data fingerprint, and the command-line tool already prints it. The after-run summary should show the seed line and the fingerprint together. The exported table and the printed PDF should both carry the seed line and the full fingerprint. The school-wide summary, which belongs to no run, should carry neither.

Today prepareAfterRun takes the ticked grades, the partial flag and a seed line. It puts the seed line into seedLabel_ and shows the label only when the line is non-empty. exportSummary passes result_.table straight to EhgdOut. printSummary builds HTML with the title paragraph followed at once by the table. So whatever identifies the run lives only on screen and is lost the moment the summary leaves the window. The division already produces a fingerprint, and the command-line divide prints it through fingerprintLine. The GUI needs the same value passed in and kept with the summary.

I plan to give prepareAfterRun a fingerprint parameter. On screen the label is short, so when a fingerprint exists I append fingerprintLine(fingerprint) after a full-width space, which gives the abbreviated grouped form. The full value goes into the tooltip. For the files, I keep a runNotes_ list built by runNotes(seedLine, fingerprint), which should hold the seed line and a "数据指纹：" line with the whole hex. Export hands EhgdOut withNotes(result_.table, runNotes_) and leaves result_.table alone, so the on-screen table is never changed. Print writes each note as a centred, HTML-escaped paragraph between the title and the table, passed as a second argument to the existing QString::arg call. I could paste the label text into the files instead, but that would lose the full fingerprint, and keeping the notes as data lets both outputs share them.

Some edge cases need care. The fingerprint may be empty, for example from a caller that has none. Then the label falls back to the bare seed line, and runNotes probably leaves out the fingerprint line. Label visibility still depends only on seedLine being non-empty; I keep that rule. prepareForSchool must clear runNotes_, or a later school summary would export a stale seed and fingerprint. Callers of prepareAfterRun in the main window have to be updated to pass the run's fingerprint. The Fingerprint header is needed here for fingerprintLine, and the helpers runNotes and withNotes probably belong with it or with the export code. Their exact home still needs a look.

The test should call prepareAfterRun with a seed line and a 64-character hex. It checks that the label reads the seed line plus "数据指纹 AAAA-AAAA-AAAA-AAAA…". It then checks that the exported htm contains the seed line and "数据指纹：" followed by the full hex. When pdftotext is available, it checks that the PDF text contains both as well. Last, it calls prepareForSchool and checks that the label is hidden.